The serial port picker and open errors on Linux give too little to go on. The device list is only bare paths. It does not say which entries are USB adapters or what the adapter is called. It does not warn that a built-in ttyS node has no UART behind it, or that the user may not open a device. When opening fails for lack of permission, the hint always says to join the owning group, even when that group has no access either.

Wanted:
- The port page should show each device's readable name and why it is unusable, without opening it.
- Access advice should only name a group when joining it would help.
- Callers need the bare reason and the errno apart from the advice.
- Callers need byte counters for traffic shown while a download runs.

Today `ListSerialDevices` returns plain strings. It gives the by-id names first, sorted. After them come ttyUSB, ttyACM and ttyS nodes from /dev in natural order. Nothing else is known about each entry. `Open` builds `m_LastError` by hand at each failure point. On EACCES or EPERM it appends `GroupHint`, which names the device's group whatever the mode bits are. So a 0600 device owned by root produces advice to join group root, which opens nothing. Callers also cannot tell the system's words from the advice, and cannot see the errno. Tests have to search substrings in the message.

I want one place that records a failed open: `OpenFailed(device, err, reason)`. It stores the errno, and stores a reason that is the given text or `strerror(err)`. It copies that reason into `m_LastError` and appends advice only for EACCES and EPERM. Failures that have no errno of their own get a fitting one:
- an unresolvable name gets ENODEV
- an unsupported baud gets EINVAL
- a non-tty gets ENOTTY
- a locked line gets EBUSY

That lets the UI branch on a number. For tcgetattr and tcsetattr I must capture errno before `close`, because close can clobber it. `Open` must clear the reason and errno at the start, so that a later success leaves nothing stale.

The advice moves out as a free function, `AccessAdvice`, so the port page can use it without an open attempt. It stats the device. If the group has both read and write bits, it suggests joining that group with the adduser command. Otherwise it names the owner, shows the mode as ls would (a small `ModeText` helper), and suggests a 0660 udev rule. If there is no group or user entry, it falls back to the numeric id. If stat itself fails, it says to ask the administrator.

For the list I return a struct per device with these fields:
- the path the user picks
- the node behind it
- whether it is a USB adapter
- a readable name
- a problem string

The name comes from the by-id filename: strip "usb-", drop trailing "-port<digits>" and "-if<digits>", then turn underscores into spaces. A raw ttyUSB node gets its name by matching its canonical path against the nodes of the by-id entries already collected.

Probing must not open the device, because opening raises DTR and some boxes take that as a reset. So I use stat plus `access(R_OK|W_OK)`, and report strerror on failure. A by-id link whose adapter is gone then shows up as ENOENT. For ttyS nodes I read the kernel's port type under /sys/class/tty; type 0 means no UART answered. Both roots go into a `TDeviceRoots` struct with defaults, so tests can build a fake /dev and /sys. Callers of the old string list will need updating, probably the port page and the command line, and I still need to check those.

The byte counters are relaxed atomics. They are bumped where Read and Write make progress, and can be read from the UI thread.

Tests should pin down several things:
- errno values for a missing device (ENOENT), a COM0: name (ENODEV) and a second opener (EBUSY)
- the exact reason text, and that a success clears it
- advice for modes 0660, 0600 and 0640 on a temp file
- a fake tree with by-id links, a dangling link and ttyS type files, checking order, names and problems
- the counts after reads and writes over a pty, with a silent read adding nothing